The history end-to-end tests point the mouse at chart slots and save screenshots, but they do this before the chart has finished laying itself out. So the hover lands on the wrong point and the saved pictures can be blank or stale. These tests need to see the chart as the user would.

Right now the helpers read the chart geometry straight away. pointAt reads plotArea() from g->Graph1->chart() and maps a slot's centre into scene coordinates. shot grabs the window to a PNG when KELVARA_SHOT_DIR is set. The chart computes its layout through posted events, not synchronously. So when a test shows the Graph window and calls pointAt or shot at once, the plot area may still be empty or out of date. The x position would then be computed from a bogus rectangle, and the grab would catch a half-drawn chart. This probably matters more now because the History and Graph windows are shown through execModal, and their close callbacks no longer call done(0) directly. That changes how events flow around showing them.

The simplest fix is to flush pending posted events at the top of both helpers with QCoreApplication::sendPostedEvents(). Every caller then gets a settled layout without its own bookkeeping. Waiting on a fixed delay or processEvents with a timeout would be slower and flaky. A test should hover each slot and check that the hovered point matches the slot index.